When a remittance file is handed to the bank link (ETEBAC), only the file's path is passed on. The link also needs the exchange parameters: whether the file goes out as action "L" or "V", the bank journal's subscriber number, the 80-character card, and a title such as "Fondral - Virement". Without these, the remittance run cannot drive a real bank transmission.

Today RunRemittance writes the bank file and, if a handOver is set and the path is non-empty, calls handOver(filePath, error). A refusal removes the file and cancels the remittance with the link's text. The interface receives nothing except the path. The action and the title depend on things the run already knows. The action follows the file layout: "L" only for CFONB bills, "V" otherwise. The title reads "LCR" for either kind of bills file. Otherwise it depends on the payment mode, where "P" gives "Prélèvement" and anything else gives "Virement". The card is the ETEBAC remittance root followed by the journal's card for the mode. The subscriber and the journal card are not in the request yet, so RemittanceRequest needs both fields, and callers will probably have to fill them from the bank journal.

Each BankFileHandOver implementation could read these values itself. I would rather build one struct in a free function the run calls, since that keeps the layout and mode rules in one place and lets them be tested without a real link. The interface signature changes, so every implementer must follow, including the test double. The existing failed-hand-over test should also check the card: "A   0160" followed by a 72-character journal card. It should check the title "Fondral - Virement" for CFONB transfers, and that the file still exists while the link is called.